The command-line data tool can report a test's details (info) and its readings as CSV (dump), but it cannot produce a picture of a test. To get a graph today, someone has to open the program, go into playback, choose the channels and save the graph by hand. We want a "plot" command in the tool that writes a test data file's graph to a PNG or PDF, looking like the playback graph. It should take a chosen channel order, the graph type, a title and a picture size. This lets reports and scripts produce graphs without anyone sitting at the program.

The tool now knows three things: the file-writing commands at the top of its usage text, plus info and dump. Each of info and dump takes exactly one test data file. RunCorvinData sends the command name to the handler that matches it, and anything else gets "unknown command" with the usage exit status. The playback window already draws a test through playback::PlotRoutine::Build and playback::GraphDrawing, and GraphDrawing can render to PNG and PDF bytes. So the drawing exists. What is missing is a way to reach it without the window.

I want the command to go through the same route the window uses, not a second plotting path of its own. The window's route reads the test into SharedState's periodic data and records the user's channel clicks in PlaybackSelection. It then runs the plot routine with GraphSettings and the title, and hands the resulting spec to GraphDrawing on a QCustomPlot. I can fill in the selection as if the channels had been clicked in the order given. That means PlotChannelOrder per slot, PlotChannelSelected per channel, and PlotChannelClicks and PlotSetCount set to the count. That way the graph matches what a user would see. Writing my own QCustomPlot setup here would drift from the window over time. I still need to confirm that these fields are everything Build reads from the selection. After drawing, I call ShowWholeTest so the axis covers the whole test, and write the file with WriteFileAtomically so a failed run never leaves half a picture behind.

The command line has two positional arguments, the data file and the output file. Options may come as "--opt value" or "--opt=value". --channels is a comma list of 1..kChannelCount (7). It rejects repeats and gives all seven in order by default. --type is lines, lines-symbols or symbols. --title is cut to 20 characters, like the window's title box. --size is WIDTHxHEIGHT, from 200x150 up to 10000x10000, with a default of 1600x900. The output suffix decides PNG or PDF, case-insensitively, and anything else is a usage error. Unknown options, a missing value and a wrong positional count are usage errors too.

There is one deliberate choice on exit status. A test data file that cannot be read returns the usage code (2) rather than 1, even though the message still goes through Fail. The usage text has to say this. A refusal by the plot routine itself, and a write failure, stay at 1. An empty byte array from the drawing is also a failure.

Drawing needs widgets, so there has to be a QApplication. Inside Plot I check with qobject_cast and fail cleanly if there is none. The header needs a NeedsGuiApplication helper so main() can build a QApplication on the offscreen platform only for plot, and keep the other commands headless. main() itself has to change to match, and that still needs a look.

Tests should drive RunCorvinData in-process. They should check that the default run writes a non-empty PNG, and that a .pdf output starts as a PDF. They should cover each parsing error with exit 2: a bad or duplicate channel, a bad type, sizes out of range, a missing value, an unknown option, a wrong suffix, and the wrong number of files. They should check exit 2 for an unreadable data file, and that the title is trimmed to 20 characters. Where possible, they should compare the spec built for "5,2,7" against the window's own selection.